Two test cases in the ScriptTargetTest suite pass a Lua script to run() as one long string literal. Those lines exceed the project's line-length limit and get flagged by the formatter. The tests should conform to the formatting rules, with each Lua script left exactly as it is.

In EveryCallbackReceivesTheSameArguments and ABooleanEventStopsAtTheFirstTrue, the Lua source given to run() sits on one source line. With the indentation and the run( prefix, that line goes well past the column limit the formatter enforces, probably 120. Nothing is wrong with the behaviour; the problem is only style. The cleanest fix is to split each literal into two adjacent C++ string literals, continuation indented under the first. The compiler joins them, so run() gets the same characters. I could instead shorten the Lua or break it into several run() calls, but that alters the script under test.

The edge case is the split point. Each break must come straight after a space, keeping "s " followed by "end" and "return " followed by "false end". Otherwise tokens would merge or be cut. No other code needs to change. Existing expectations remain the check, since the strings the tests build are the same.